Making word families from a list can take a while, and the dialog shows only a busy indicator with no Cancel. Users want to see how far the run has got and be able to stop it. When it is stopped or fails, the requested list should still load as it is.

Right now FamilyFiles::make opens the WordNet database, reads the lists and returns FamilyBuilder::build directly. That leaves the caller no way to watch progress or to stop the run. The builder is getting a build overload that takes a progress callback and returns an empty optional when the callback answers false. So make needs to accept that callback and pass it through. I will default the parameter to an empty callback so that existing callers keep compiling. An empty optional becomes a failure with the message "stopped", and the header comment has to say so. Failures from the database and from reading the list keep their current paths.

The alternative was to cancel at the thread level. That would leave the Result unset, and a cooperative callback is cleaner. In the window, a cancelled run is recognised by its own flag, so the "stopped" text is never shown as a warning. Tests for the builder should check three things: that progress rises to total/total, that the families match a run without progress, and that a false answer stops the run after exactly that call.